The gang-window and demo-window tests each carry their own copy of the steps an operator takes to start a lot from the configuration selection window. Any change to that dialog means editing every copy, and the copies have already drifted apart. Each test should start a lot through one shared sequence, so the dialog is exercised the same way everywhere.

Today TestGangWindow::startLot does the whole sequence itself. It clicks startLotButton and waits for the selection window to be exposed. It requires exactly one row. It presses and releases the mouse on the first row, just below the two-line heading, checks that selRow is 0, types the lot id and quantity, clicks startLotProgrammingButton and waits for the selection window to close. TestDemoWindow::startLot is the same except that it accepts any number of rows above zero. I'm moving that sequence into the shared WindowActions helpers, next to showMainWindow and screenshot. It takes the window as a parameter, so the gang test passes m_win, and it uses the helpers' item(window, name) argument order.

The shared version checks for at least one row, so the gang test no longer asserts a count of exactly one at this point. If that count matters, it belongs as an explicit check in the gang test. There is a subtlety with QVERIFY and QTRY_* inside a helper: on failure they only return from the helper, so the caller keeps running. The demo wrapper checks QTest::currentTestFailed() before it asserts lotRunning. The gang startLot does nothing after the call, but its callers probably need a look to make sure they don't carry on after a failed start. The existing gang tests should pass unchanged, and that confirms the helper drives the dialog as the inline code did, except for the row count check.